When DGI rejects one of our calls with a SOAP client fault, for example because it will not accept the WS-Security signature, we currently treat it like DGI being silent. The sobre or report is kept as unanswered, retried, and eventually reported as "no answer from DGI", which sends the operator looking in the wrong place. A refusal should be reported as a refusal, with DGI's fault code and text. The sync should stop at whichever step hit it and record nothing against the sobre or report. Once DGI accepts the calls again, the next run should send what was refused.

Today every SOAP fault from DGI seems to count as DGI not answering. Whichever step meets one (sending the sobre, querying its state, or sending the daily report) probably wraps it as ErrDGIUnavailable and keeps a row in envelopes_unanswered. That row later becomes an envelope_unanswered alert. A server fault deserves that treatment. A client fault is different: DGI received the call and rejected it, so it took nothing, and waiting will not fix it. The operator has to fix something first, such as the certificate.

I want the distinction made where the fault is parsed. FaultError would know whether its code is a client fault, matching "Client" or "Client.x" after any namespace prefix. It must not match "Clientes", "Server.Client", an empty code, or a plain HTTP 503 whose body happens to contain the word. The relay steps would then wrap a refused fault in a new refusal error instead of ErrDGIUnavailable. The wrapped error still matches FaultError through base::As, and its message reads "DGI refused the call: " followed by the fault. I could instead catch faults one by one in the sync loop, but then each caller would have to re-check the fault code itself. Putting the check in the relay means the CLI commands and the sync give the same answer. The CLI error code may stay "dgi_unavailable", but the hint has to change: it should say DGI took nothing and point at the emisor's certificate, not tell the operator to try later.

For the sync itself, the test walks the refusal through each step in turn. In the send step, the run fails with "sobre 1" plus the refusal text, stores no receipt, opens no alerts, and leaves envelopes_unanswered at 0. In the query step the same holds, and the sobre gets no verdicts. In the report step the error reads "report 1 of 2026-03-01", and the latest report's Status stays empty. The error must match ErrDGIRefused every time.

Finally, once every step is answered normally again, the run succeeds. It sends reports for 2026-03-01 through 2026-03-03 and has nothing in Unavailable. That shows a refusal leaves no trace that would block or alter the retry.